Creating an HTTP client is the one place left that reports failure through a null pointer plus a string out-parameter, while callers such as connection opening already work with Status. The client factory should report failure the same way on every platform, so callers stop translating between the two styles.

Today the libcurl CreateHttpClient returns a unique_ptr and fills a std::string error in two cases. One is when curl_global_init, run once through a static, did not return CURLE_OK; the message then comes from DescribeCurlError. The other is when curl_easy_init yields no handle. Callers must test the pointer and then wrap the string. OpenConnection does exactly that to build a Status, and PostForm picks between the factory's error and response.error.

I am moving the signature to return Status with the client as an out-parameter, instead of returning something that carries both the pointer and an error. That matches OpenConnection, which already hands back a unique_ptr through a reference. The declaration in the header, the WinInet version, the RunnerPlatform std::function type, OpenConnection and PostForm all have to change together; test doubles of createHttpClient probably need the new shape too. The failure messages stay as they are. A test should pin down that a failing factory's message reaches OpenConnection's Status unchanged, and that success leaves a usable client.